Layout names in the print add-on are narrowed to ANSI at every call site that opens, prints or saves a layout, and the tests copy that round-trip. Names should stay wide strings end to end, and the tests should check them directly rather than through a code-page conversion.

In EachCommandChoosesItsOwnKind, the expected template name is built from narrow literals: "Modele_", a key such as "Legende_", and "A4_Portrait". The result then goes through plat::fromAnsi before it is compared with the wide fields. That mirrors the production code, which did its own plat::toAnsi before XgoOpenLayout and XgoSaveLayoutAs. The print and dialog code is moving to a layout wrapper that takes std::wstring names, so those conversions go away. The test should follow and build the expectation from wchar_t literals directly. Otherwise the test keeps depending on the code-page layer for a value that never passes through it.

For these ASCII names both forms give the same string, so the test's meaning does not change. It still checks that each command writes only its own field (index c.field) with "Modele_" + key + "A4_Portrait", that the other three stay "avant", that the caption matches, that validerAtOpen is false, and that no messages appear. Whether this test still needs the code-page include needs a look.